In the scene rows of the program arrangement window, the small "|" marks on the splitter handles between sections are hard to see. They are drawn as a one-pixel translucent grey stroke, so they blend into the card behind them. Users need to spot where a section can be dragged, so the marks should stand out clearly and use the app's shared theme colours.

Right now each splitter handle in SceneRowWidget after the first gets a QLabel "|" styled with kHandleMarkStyleSheet, which is "color: rgba(200,200,200,200); font-size: 16px;". The glyph is a single pixel wide. At that width the alpha of 200 lets the card's background show through, and the mark fades into it. Lowering the opacity further or making the font bigger would change the look of the mark without fixing the cause. A solid colour with no alpha is the real fix. I want that colour to come from the theme rather than a new literal here, so I'll take uitheme::kTextLight. The shared stylesheets are already being moved into uitheme, and this keeps the handles in line with that.

The uitheme constants are C strings, so the style can't stay a constexpr char array. I'll replace it with a small function, handleMarkStyleSheet(), that builds the QString using QLatin1String(uitheme::kTextLight). The call site then stops needing QString::fromUtf8. The font size stays at 16px. I'll include ui/common/uitheme.h and add a short comment explaining why the colour is solid. A test could build a SceneRowWidget and check that each mark label's stylesheet holds the kTextLight colour with no rgba value.